The "Sorter" button in the event results grid is disabled, so the rows cannot be ordered by result before places and differences are computed. Right now places and differences follow the table's stored order, which gives wrong places and negative differences when the rows are not already ranked. Clicking Sort should open a sort window that proposes a sensible order (for a run, the result column ascending). Sorting should change only the order the grid shows, and Places and Differences should then follow that shown order.

In the grid test, every command button except Sort, StartSetup and Handle is enabled, and the check confirms that Sort is off. Places and Differences walk the model rows in table order. With the three rows holding 00.05.15, 00.04.00 and 00.06.05, the expected output today is place 1 for 00.05.15, place 2 for the faster 00.04.00 with a difference of -00.01.15, and place 3 for 00.06.05. That result is plainly wrong for a run. The cause is that the commands assume the table order is the ranking order.

I don't want to reorder the table itself. The test should state that the table keeps its own order. So the grid gets a sort proxy over the record model, and tableRow maps a shown position back to a table row. columnTexts and writeColumn go through tableRow, which lets places and differences follow what the user sees without touching storage. Sort becomes enabled, and openSort returns the dialog so the test can drive it. openSort commits any pending edit first, so a half-typed value is not left out of the sort. The sort ordering itself is covered by a separate unit test: rows without a result go last in both directions, text uses Norwegian order, technical events are proposed descending, and Multi lists get no proposal.

The grid test should pin four things. Sort is now enabled. The dialog's proposal has column(4) and direction(0) checked. After clicking the sort button, tableRow(0) is 1, meaning the 00.04.00 row is shown first. Places and differences, read back in table order, become place 2 with 00.01.15, place 1 with 00.00.00, and place 3 with 00.02.05.